At startup the main window waits for the numbering plan to load before it first appears. Nothing in that first picture uses the plan. Only the two lookup commands (N8 and the operator lookup) need it. The window should show up sooner, with the phone book still loaded before the first paint. The plan should be ready, or get loaded, whenever a lookup is used.

FormCreate runs its startup steps one after another through runStartupStep, and LoadNumberingPlan is among them. The window therefore cannot paint until the plan has been read, even though the plan serves only N8Click and N1_1_OperatorClick. The phone book load has to stay where it is, because the first picture shows its first name and number. I want the plan load moved to just after the first paint. I'll use a small QObject filter on the window that catches the first QEvent::Paint, removes itself, and schedules the work with a zero-delay QTimer::singleShot. That way the paint finishes before the work starts. The filter then deletes itself. Wrapping the call in runStartupStep keeps the same error handling the step has today.

Deferring opens a window of time in which a lookup could run before the plan is loaded. So LookupCommands::LoadNumberingPlan has to guard itself with a loaded flag and be called at the top of both lookup handlers. The flag is set before loading, so a failed load is not retried. A lookup then answers from whatever was read, as after a failed start, and the deferred call becomes a no-op if a lookup got there first. A test should check three things: the plan is not loaded before the first paint, it is loaded once after that paint, and a lookup clicked early loads it exactly once.